When converting a sequence item fails, the error is rewritten to name the item's index. A RuntimeError from a borrow conflict gets rewritten the same way, even though it is not a conversion failure. That hides what actually happened. Borrow-conflict errors should reach the caller exactly as raised.

The function name_item_error fetches the pending exception and checks whether its args hold exactly one Unicode string. If so, and if the exception type is one of the whitelisted built-in types, it rebuilds the error with the item index added. Otherwise it restores the original exception unchanged. The whitelist currently has TypeError, ValueError, OverflowError and RuntimeError. A borrow conflict raises a plain RuntimeError with a single message, so it satisfies both checks and gets reworded as though the conversion of that element had failed. That makes it look like a bad value when it is really an aliasing problem.

I'm narrowing the whitelist to the kinds conversions actually raise: TypeError, ValueError and OverflowError. That lets RuntimeError pass through as raised. I'm not matching on the message text to single out borrow conflicts, because that would be fragile. If any conversion path deliberately raises RuntimeError and relies on the index being added, it would lose that context, so I still need to check the converters for that. Tests should check that a borrow conflict inside a sequence arrives with its exact original type and message. A ValueError, TypeError or OverflowError from a conversion should still carry the index.